The single-file render command and the batch converter each check the shared picture options, --scale and --background, in their own way, and they disagree. Batch rejects a scale of zero or below, but render accepts any finite number, so "render --scale 0" or a negative scale gets through to drawing. Both commands should accept and reject the same values with the same messages. Also, pressing Ctrl+C during a single render should stop it without writing the output picture, the way batch already stops cleanly on Ctrl+C.

Right now runRenderCommand parses --scale with scanDouble and checks only std::isfinite. The batch readOptions parses the same option but also requires the value to be above 0. The --background handling ("checker" or an RRGGBB colour through parseRgbColour) is copied almost word for word in both places. Copies like this drift apart, and the missing "> 0" check in render shows they already have. I want one shared reader for the export options. It fills an ExportSettings and reports a problem string, and both commands call it. Render passes &problem and calls reportUsageError. Batch passes its problem pointer through. The colourConversion and blur flags stay with each command because they mean different things: render turns blur on with --blur, batch turns it off with --no-blur. I plan to use the stricter batch rule for --scale, so render now rejects zero and negative values.

For interruption, batch installs its own SIGINT handler around RunBatchConversion and clears a file-local atomic. I want that in a shared place, so batch passes keepRunning() and render can ask interrupted(). Render currently calls exportImage, which draws and saves in one step, so there is no point where it could check for a stop. I split it into renderExportPicture on a Renderer followed by saveBackBuffer. Between the two I check for an interruption and return without writing anything, so a stopped render never leaves a picture on disk.

Tests should cover these cases. "render --scale 0" and a negative scale are refused with the same message batch gives. A bad --background is refused identically by both commands. "checker" keeps the checker background. An interrupted render creates no output file. I still need to check that the shared handler gets installed for the render path too.